The About box loads its icon as a plain pixmap from the resources, unlike the splash screen and the main window's pictures. On high-DPI screens the icon can come out blurry or at the wrong size. It should load the same way the rest of the program's pictures do.

Right now frmAbout builds the picIcon label's pixmap with a bare QPixmap constructor on ":/icon.png". That bypasses whatever the shared picture loader does. The splash screen is moving from platform::picture to pictures::load in app/Pictures.h, and Form2Picture now sizes itself by deviceIndependentSize, so "a 2x picture covers the same area as the 1x one". The loader probably picks a higher-resolution variant and sets the device pixel ratio. A raw QPixmap gets none of that, so the About icon is the odd one out.

The fix is small. I include app/Pictures.h and call pictures::load with the same resource path, so the icon goes through one code path with the other pictures. I prefer this to adding ratio handling inline in the dialog. The title and layout code stay the same.

A test should open the About box and check that picIcon holds a non-null pixmap. Its device-independent size should match the 1x icon, whatever the screen's scale.